Installing a downloaded build checks the part file's size, sha256 and minisign signature, and then opens the file again by its path to unpack it. The launcher's own update does the same: it checks the package's signature, then reopens the package by name to extract it. If the file on disk is replaced or changes between those two opens, the installer unpacks bytes that were never checked. Both installs should unpack exactly the bytes whose signature was checked, and still report a clear error if the archive cannot be read.

Today `verify_part_file` opens the part file, hashes it, checks the signature against the prehash, then closes its descriptor and returns an empty status. `install_downloaded_build` then calls `extract_into_staging` with the part file's path. That function reopens it through `open_data_file`, applies `posix_fadvise` for sequential reading, and hands the new descriptor to `extract_archive`. The open that is checked and the open that is unpacked are separate, and the second open by path need not reach the same contents. The launcher update has the same shape. `install_update` checks the signature on an `archive` descriptor and resets it. Then `unpack_package` reopens `package` with `O_NOFOLLOW`.

My plan is to keep the checked descriptor alive and unpack from it. `verify_part_file` will return `Result<UniqueFd, InstallError>` holding the descriptor it read, instead of an `InstallStatus`. `extract_into_staging` will take an `int archive_fd` in place of the path. `install_downloaded_build` keeps the `UniqueFd` and passes `archive->get()`, then resets it once extraction has succeeded and before finalizing. On the launcher side, `unpack_package` takes the fd as well, and the `archive.reset()` moves to after the unpack. Another option is to hash again during extraction, but that needs a second full read and a way to back out of a half-finished extraction. Reusing the descriptor is simpler and covers the same gap. With the path gone, `extract_into_staging` no longer needs `open_data_file`, so the `base/data_file.h` include can go.

Verification reads the file to its end, so the offset is not at zero when extraction starts. Both unpack sites will `lseek` to `SEEK_SET` 0 first. A failure there is reported as an io error: "reading archive" in the installer and "reading the update package" in the launcher. The `streamed` case still needs a look. When download digests are supplied, `verify_part_file` may skip rereading the file, yet it must still have it open so that it can return it. The header comment should say that the result is the file as it was verified.

A test should verify a part file and then replace or rewrite the file at that path. It should check that extraction still yields the verified contents, or at least does not pick up the new ones. A second test should check that extraction succeeds after verification has read the file to the end, which proves the rewind. A third should check that a failed verification never reaches the extracting phase.